Several view behaviours are not reliably pinned by tests. Turning the wheel over the bottom bar or the file panel must never zoom the picture behind them, even when the panel has nothing left to scroll and passes the turn on. A spotlight that has been moved or resized must come back in the same place after M turns masking off and on again. In split screen, each new capture should replace the image on the right half as soon as it is written. A test that stops early must also not leave a camera or the all-tools setting behind for the next test.

Today the view tests end several cases by calling optigrabSimUnplugAll and ExtraSettings::instance()->setShowAllTools(false) as their last lines. Any QVERIFY or QCOMPARE that fails returns early, which skips that tidying, so a simulated camera or the all-tools bar leaks into whatever test runs next. I want a cleanup slot that does both unconditionally. The trailing calls in the tests can stay; they do no harm and they make each test read as complete.

For the wheel, the existing zoom test only turns it over the picture. The risky case is a turn over a child that leaves the event unused, such as a file list with a single tile or a bar button. Qt then offers it to the parent, and the view must not zoom. I will make it data-driven, with rows for the file panel and for toolButton_freeze. For the panel I save one JPEG into a QTemporaryDir, open the panel with toolButton_filelist, add the path through FileListWidget::addPath, and aim at the QListWidget viewport. I take the part of the target that lies inside the view and pick the probe point (300, 60), which must have no child, so it shows the picture itself. Then I send five turns to the target and, at the same spot, five more straight to the view, which imitates the pass-on. The probe pixel must not change. Sending to the view directly is the important half: probably the view has to judge by what lies under the pointer, not by which widget saw the event first.

The masks test gets a boolean column for turning masking off and on. Every existing row gets false, so those rows behave exactly as before. Two new rows reuse the "spotlight moved" and "spotlight grown from its right edge" inputs with true. After the drag, the test activates the view and presses M. The first covered point must then equal the plain picture. A second M must bring back the same shown and covered points that the rest of the test already checks. That pins down that the moved or grown shape survives, rather than a default spotlight coming back.

Split screen needs a real camera and real files. I plug simulated frames made from a white 1280×720 page. I point ReadXML's savePath at a temporary directory, set bsaveType, use the prefix "page", and write the settings. I seed page_00001.jpg as solid red. With all tools shown, the view comes out a little wider than the picture and is scaled, so I probe at (640, 300) for near-white and at (960, 360) on the right half. After pressing compare, the right half must show red.

Then captureImage must turn it white within 20000 ms. Next I draw a thick blue stroke across the middle through switchToDrawingMode, capture again, and expect blue on the right. I also expect page_00003.jpg to exist. That proves each capture replaces the one shown before, annotations included.

The edge cases are timing and colour. JPEG makes exact equality impossible, so the checks use thresholds such as gray > 240 or red > 230, and QTRY waits for the capture to be written. The production side is probably in the view's wheel handling, the mask toggle and the compare refresh, and those need a look alongside this.